The main window source does not match the project's clang-format style. Includes are out of the order the formatter wants, a stray blank line splits the Qt headers from the standard ones, and several long expressions are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on this file gets unrelated noise in their change, and a format check would flag it. I want the file formatted cleanly, with no change in behaviour or user-visible text, so later edits to the main window touch only what they mean to change.

This file holds the scan flow of the main window: btnScanClick, StartScanTask, FinishScan and BuildDuplicateGroups, plus helpers like ToDateTime. None of that logic needs to change. The problem is layout only. The includes list "ui/TreemapCanvas.h" before "ui/TreeModels.h". In byte order the capital M in TreeModels comes before the lowercase m in Treemap, so a case-sensitive include sort puts TreeModels first. There is also a blank line between the last Qt header, QTreeView, and <algorithm>, which makes them two include blocks instead of one.

The wrapping is the rest of it. EncodeDateTime's argument list, the chLessThan/TryGetLessThanBytes condition, the QMetaObject::invokeMethod call with its lambda, the Format call that builds finalStatus, and the BuildDuplicates call with its progress lambda are all broken across lines by hand. The formatter breaks them differently. It prefers to break after the assignment, or inside the argument list of the second operand of &&. For invokeMethod, it puts the target object and the lambda on their own lines. I will run the formatter rather than adjust each spot by hand, so the result is exactly what the tool produces and stays stable on the next run. Changing the style configuration to fit the existing wrapping would instead churn every other file.

The main risk in a formatting pass is a change that is not purely whitespace. The format strings need a close look. "Done. Total files: %d   Total size: %s" keeps its three-space gaps, and the "Building duplicates..." strings must come through byte for byte, because the tests compare status text. Reordering the two ui headers is fine only if each header includes what it needs. If TreeModels.h quietly relied on TreemapCanvas.h coming first, the build will show it. The static_cast<std::int64_t> arguments and the lambda captures ([self, outcome] and [this]) must stay as they are.

Other files get the same treatment at the same time. The test sources for the pages and for selection are reformatted the same way, with merged include blocks and rewrapped assertions. They are also being moved onto a shared window driver, and the selection code is moving its row and index helpers into a shared header. Those refactors are separate from this file's cleanup. I only need to make sure this file still builds against whatever they expose.

For verification, the formatter should report nothing more to change in this file, the project should compile, and the existing UI tests should pass unchanged. In particular, the tests that check the "Done." status prefix and the duplicates progress text confirm that no string was altered. No new test is needed, since behaviour stays the same.